When an FB file stores fb_time in seconds, `edit --shift` and `--fix-timing` add their millisecond values straight into fb_time. A 2.5 ms shift therefore becomes 2.5 s. Shifts should stay in ms whatever the file's time unit (`--time-unit`), and the amount written into the copy should be in the file's own unit. A file in seconds and its twin in ms should then edit alike.

Today EditPlan::shiftShot takes `ms` and uses it unchanged. In Words mode it is stored as Step::ms. Later, block() writes it as float(double(r.fb_time) + step.ms). In the other mode the same sum is done inline. Both assume fb_time is in ms. Nothing in the plan knows the file's unit, so a file in seconds gets shifted a thousand times too far. I'll give the plan a stored-units-per-ms factor, defaulting to 1.0 and set from the seconds-per-time setting. shiftShot then converts once into `delta`, and both the stored step and the inline path add that delta. Renaming the step field makes its unit plain. Converting once in the plan is better than making every caller convert, because --fix-timing probably reaches shiftShot too. Times read from --edits stay as stored values, unscaled.

runEdit has to read the unit options and pass secondsPerTime to the plan. A test should build a seconds twin of a generated file and run a shift, --fix-timing and outlier rejection on both. The statuses must match, and the times must differ only by the factor within float tolerance.